The program's own windows, legends, axis titles, readouts and notes write units inconsistently. They copy the labels' ASCII forms, so "uF", "uH" and "us" appear, and volts are lowercase "v". The legend alone already writes "V". Every addition should write units one way, with µ for micro and V for volts, so the interface reads consistently.

Today splitLabel in the plot kit cuts a label such as "电容（uF）" into quantity and unit, keeping the bracketed text as it is. labelTitle and readoutLine then carry "uF" straight into axis titles and readout lines. The legend code has its own local legendUnit, which turns only "v" into "V". The fit report prints raw units and a hard-coded " us". Each place fixes units its own way, or not at all, and that is the cause of the mismatch. I want one shared unitSymbol beside splitUnit in the launcher-params core: "v" becomes "V", a leading 'u' becomes µ, and anything else stays unchanged, so "mΩ", "m/s" and "%" survive. A quantityTitle helper formats "电容 (µF)".

splitLabel should pass its unit through unitSymbol, and the header comments here should show µF. legendUnit goes, and the fit report, trace-fit time units and sweep combo use the same helper. Tests should check the titles of a list of labels, that no parameter unit still holds 'u' or is "v" after the mapping, and that a label without brackets comes back unchanged.